Layer colours (the `data-color` attribute on layer groups) and RGB paint colours are turned into "#rrggbb" text by two separate routines. They can drift apart in rounding, clamping or case. Both should always produce the same text for the same colour levels.

The writer has its own local `Hex`. It clamps a level to 0..1, scales by 255, rounds with `lround`, and prints two lowercase hex digits. It calls this three times for the layer's `data-color` and puts "#" in front. `SvgShownPaint`, for `kPaintRGB`, builds the same kind of string from `Hex2`. So one colour can reach the output through two paths. I need to check that `Hex2` clamps and rounds the way `Hex` does. The new header comment promises levels held within 0..1, so if `Hex2` does not clamp, it has to start.

Simply reusing `Hex2` in the writer would still leave each caller writing the "#" and the three-part concatenation. So I am adding `SvgColorText(red, green, blue)` next to `SvgShownPaint` and declaring it in the header. `SvgShownPaint` calls it for RGB paints, and the writer calls it for layer colours, so the local `Hex` can be deleted. Grey paints keep their own path. A test should check that a layer colour and an RGB paint with the same levels give identical text. It should also check that levels below 0 or above 1 come out as 00 and ff, and that a level falling at a rounding boundary gives the expected digit.